Scripts written for Maya call several builtins that our MEL interpreter does not provide. These are the degree-based trig functions (sind, cosd, tand, asind, acosd, atand, atan2d), linstep, smoothstep, the vector angle function, trace, and internalVar. Any script that uses them stops with an error. They should behave as Maya's do. Trig should take and return degrees. Both step functions should clamp outside their range. trace should print a line, with an optional source location. internalVar should report the user's temp, app, script, pref and workspace directories from the environment, and reject unknown flags.

The system builtins today cover print, error, warning, eval, exists, whatIs, getenv, putenv and about. There is no trace and no internalVar, so scripts that log with trace or look up the user script or prefs folder with internalVar fail. On the math side, the tests stop at sqrt and rand. The degree trig functions, linstep, smoothstep and angle still need to be registered alongside the other math builtins.

For internalVar I resolve directories from the environment each call rather than caching them, so putenv from a script takes effect immediately. Temp comes from TMPDIR, falling back to /tmp. Everything else hangs off MAYA_APP_DIR, falling back to HOME plus "/maya". The scripts and prefs folders sit under a "2008" version folder, consistent with about -apiVersion returning 200800. Every result carries exactly one trailing slash. A small folder helper appends '/' only when it is missing, so "/home/u/maya/" does not become doubled. A small environment helper turning a null getenv into an empty string also tidies the getenv builtin. Each flag has a long and a short form, and anything else reports "internalVar: Invalid flag" through the interpreter's error path.

trace takes one or two arguments. With two, the first must be -where or -w, and the output is prefixed with runtime().location(). Any other first argument is an invalid-flag error, in the same wording as internalVar. The message always ends in a newline, because Maya prints trace output as its own line rather than inline like print.

For the math functions the edge cases are where the tests should bite. linstep clamps, so linstep(10, 20, 30) is 1.0. smoothstep maps to t = (x−a)/(b−a), clamps, then applies 3t² − 2t³. With 0, 2, 0.5 that gives t = 0.25 and 0.15625, an exact value worth pinning. Below the range it must return exactly 0. angle between perpendicular vectors is π/2 in radians, not degrees. A zero-length vector must give 0 rather than NaN from dividing by a zero magnitude. atan2d(1, −1) is a good check that the quadrant is right (135).

The tests belong in the existing builtin test file under the math and system fixtures. For trace I want three things checked. Plain output is the message with a newline. With -where inside a global proc, the location reflects the line the call is on ("line 2: at 2"). A bad flag surfaces the invalid-flag text.

For internalVar, the test sets TMPDIR and MAYA_APP_DIR via putenv and checks the short and long flags. That includes a MAYA_APP_DIR that already ends in a slash. It then unsets both and checks the /tmp fallback. Because the test mutates the real process environment, it saves TMPDIR first and restores it afterwards, so other tests are not disturbed. That needs cstdlib for getenv, setenv and unsetenv. Finally I check the full error line for an unknown flag, so the "// Error: line 1: ... //" formatting is pinned too.